Each number text in an observation line carries a separate kind flag, a double and a string pointer, which makes these objects larger than needed. Each should fit in one 64-bit word, print exactly as before (NaN, −NaN and infinity included), and stay independent when copied.

Today `NumberText` switches on `kind_` among Empty, a `value_` double and an owned `text_` string. I want a single `bits_` word instead. An ordinary double is stored as its bit pattern. A text becomes a NaN carrying a tag and a shifted heap address. Empty gets its own reserved pattern. `KeepText` allocates the string and rejects an address that is misaligned or too high, throwing `bad_alloc` after deleting it. The catch is that real NaNs now collide with the tags. So `SetNumber` keeps a NaN as its printed text, building the kept string before calling `Reset()` so that a throw leaves the old content intact.

The header needs `IsText`, `Kept`, the tag constants, and a copy, move and destructor that deep-copy or free the kept string; those still need a look. The test should pin down that NaN, −NaN and infinity still print as `FormatFixedDot`, are not empty, and that a copy survives `clear()` on the original.